Writing a picture file to PNG or SVG is done separately in each place that needs it. The command lines have their own writer, and the profile page has its own #ifdef'd PNG path. The goal is one picture writer in the plot code, used by both the command lines and the GUI. Then the file-kind choice and PNG availability behave the same everywhere.

Today this CLI header declares WritePictureFile(scene, path), which writes a PlotScene whole or not at all and returns the system's failure words. It sits beside PictureNameProblem, which checks that the name ends in .png or .svg and that PNG is built in. Meanwhile the profile page branches on the suffix itself. It calls PlotSvg directly, and under VMK_HAVE_PLOT_PNG it calls WritePlotPng, which has its own atomic write. That gives several copies of the same choice. I want plot/picture_file.h to own the kind-from-name decision, whether PNG is built in, and the scene-to-bytes step. Callers then write the bytes atomically themselves.

So WritePictureFile leaves this header. The include switches from profile_plot.h to picture_file.h, and only the name check stays here for the CLI's messages. Its CLI callers still need a look so they move to the shared writer. WritePlotPng goes away in favour of PlotPngBytes, and the profile page checks PNG availability up front. Tests should pin down the kind taken from .png and .svg, the rejection of other suffixes, and the PNG-not-built message.